The hostile-targets output-path test fails for the wrong reason when it runs as an unprivileged user. In the Report and Csv cases it copies a log from the shared test data, which that user may not be able to read. The copy is not checked, so the test later fails with a confusing result instead of reporting a setup problem. The test should work without reading the test-data directory. If its own setup fails, it should say so clearly and not look like an assertion about output paths.

Right now the Report and Csv branch of `write` builds a `DecodeSession` and calls `QFile::copy` to copy `pass-crlf.txt` from the file-scope `Data` path into the temp folder as `pass.log`. It ignores the copy's result, then returns false with nothing in `error` if `fileChosen` does not decode. When the test-data tree cannot be read, the copy fails quietly. The test then reports `written` as false with an empty error, which looks like a real outcome of the hostile-target check. The cause is depending on a file the running user may not be able to reach. So I'll have the test write its own log into the temp folder, using the contents that `NumberedFrames(1, 3)` produces, converted with `toLatin1()`. That drops the need for `Data` and its global `TestData()` initialiser.

I'd rather keep one file write than try to work out readability up front or skip the test, because the content only has to be a decodable log. Each failure point gets its own message: the open or write fails, or decoding fails. Both carry a "setup:" prefix. In `hostileTargets` I add a check straight after `write` that `error` does not start with "setup:", so a broken fixture fails loudly and says why. The snapshot and missing-file checks stay as they are.